The main window cannot be used comfortably from the keyboard or with a screen reader. The page tabs never take focus and there is no Ctrl+Tab or Ctrl+PageDown to change pages. Enter in a code box does nothing. A watch list has no Delete key, and the Menu key and Shift+F10 do not open its menu. Screen readers find the code boxes, lists, pages and clock unnamed, and they read the tab bar's scroll arrows in English.

The window should work from the keyboard alone and should announce every control by a meaningful Chinese name. When it opens, the cursor should still be in the code box.

Right now `BuildTabContainer` gives the `QTabBar` `Qt::NoFocus`, so nothing reaches it by keyboard, and pages change only by mouse. `BuildControl` creates line edits that ignore Return. `BuildList` routes only `customContextMenuRequested` to the list's control event. No control gets an accessible name, so a screen reader hears the code boxes and lists as anonymous. The clock label has no caption at all, and the update notice is read as raw text. The fix needs data from the definitions that the code cannot guess, so `ControlDefinition` gains `accessibleName`, `labelledBy`, `enterClicks` and `deleteItem`. The main-window and update definitions then fill them in.

For naming, I let a label name the box it sits beside. `NameForScreenReaders` runs after `Build`, because both ends must already exist. It sets the label's buddy and uses the label text with any trailing full-width or ASCII colon stripped, so "基金代码：" becomes "基金代码". An explicit `accessibleName` covers the clock, the tab container and the notice. A list with no name of its own takes its page's caption. That is why I collect `m_pageCaptions` while building the tabs; the lists come after the container, so `at()` finds them. The bar's `QToolButton` scroll arrows are found with `findChildren` and named by `arrowType`. I should check that they exist at build time even while hidden.

Making the bar `TabFocus` lets the arrow keys switch pages. The catch is that the bar now comes first in the focus chain, so the window would open with focus on the tabs rather than the code box. After building, I walk `nextInFocusChain` and focus the first widget that takes Tab focus, is visible to the window, and is neither the bar nor inside it. `SwitchPage` wraps with a modulo and returns early when there are no tabs. I register Ctrl+Shift+Tab twice, as `Key_Backtab` and as `Key_Tab`, because platforms differ in which one they deliver.

For Enter I chose to look up the named button and call `click()`, rather than making it a default button. A default button would be drawn differently, and `click()` does nothing while the button is disabled, so a button that is waiting also ignores Enter. Delete and the Menu key go through an event filter on each list, recorded in `m_lists` and `m_deleteItems`. Delete raises the menu item's handler through the new `RaiseMenuItem`, but only when a row is selected and the list has a `deleteItem`; otherwise the key passes through.

The Menu key is the tricky part. Some platforms send a `QContextMenuEvent` with reason Keyboard, and others deliver only the key press. Handling both would raise the menu twice. So the first keyboard context-menu event sets `m_platformSendsMenuKey`, and from then on the Menu key press is swallowed without acting. Shift+F10 always acts on the key press. `KeyboardMenu` scrolls to the selected row and records the global position of that row's bottom-left, or of the viewport's corner when nothing is selected, in `m_keyboardMenuAt` for the duration of the handler. The menu-showing code probably needs to read that value instead of the cursor position, which still needs a look. The handler comment in `WindowHandlers` should also say that these keys raise the list event.

The header needs `m_tabBar`, `m_pageCaptions`, `m_lists`, `m_deleteItems`, `m_keyboardMenuAt`, `m_platformSendsMenuKey`, the new methods and an `eventFilter` override. Tests should pin down several behaviours:
- The window opens with focus in the first code box, not on the tabs.
- Ctrl+Tab and Ctrl+PageUp cycle pages and wrap around.
- Enter in a code box clicks its add button only while that button is enabled.
- Delete raises the delete item only with a selection.
- The Menu key raises the list event exactly once.
- The accessible names carry no colon.